Offloads can't write ASC MHL histories today. After a job, a caller has no way to learn which histories were written on each destination root. The finished job's summary should say which histories the job wrote at each root, when histories were asked for. The per-root view of the summary should carry that root's histories, so reports and callers can show them.

JobSummary already holds per-root facts. destinationExits records roots that left early, and there are per-root folder failures. summary(forRoot) narrows all of this to a single root: that root's reports, exit and folder failures, with the shared dates, speed, flag and file count, and no per-root map. The copy engine is about to write ASC MHL histories through a recorder, and it keeps a map of AscMhlSummary lists per root in ascMhlByRoot_. The summary needs somewhere to receive that map, so I'm adding a matching std::map<path, vector<AscMhlSummary>> ascMhlByRoot. The alternative is folding it into the reports, but histories are a separate per-root result that only exists when asked for. Keeping it keyed by root matches destinationExits.

summary(forRoot) has to bring along just that root's histories, and I'm updating its doc comment to say so. I still need to check its implementation and anything that builds summaries per root. The defaulted operator== covers the new member on its own. Tests should cover two things. A job without histories leaves the map empty. The per-root summary keeps only its own root's entries and leaves the summary unchanged when there is no per-root map.